Checking whether the service is running reads its pid file in the state folder, and that read trusts whatever sits at that path. If something other than the regular pid file is there, such as a named pipe, a link or a very large file, the check can block indefinitely, follow the link or read far more than a pid. The file can also be swapped between checking its lock and reading its text. The check should look at a regular file only, never wait, read no more than a pid's worth, and judge the lock and the text from the same file.

Today `holder` opens the pid file with O_NOFOLLOW and asks `fcntl(F_GETLK)` who holds a write lock. `readyHolder` calls `holder` and then opens the same path a second time through QFile to compare `readAll().trimmed()` with the pid. That second open follows links and has no non-blocking flag. `readAll` has no upper bound. Because the path is opened twice, the lock answer and the text can come from two different files. Even in `holder` a FIFO placed at the path makes `open` with O_RDONLY wait for a writer.

I will open the file once through a single helper that both functions use. It passes O_NOFOLLOW and O_NONBLOCK, so opening a FIFO returns at once. It then uses `fstat` on the descriptor and keeps it only when it is a regular file. Testing the path with `stat` before opening would leave a gap in which the file could be swapped, so I check the descriptor instead. The lock query moves into its own helper so `readyHolder` can ask it on the descriptor it already has. The text is then read from that same descriptor with a single `pread` of at most 32 bytes. That is room for a pid and its line end with plenty to spare. When no one holds the lock, I skip the read. A read that fails or returns nothing gives 0.

Other parts change along with this. The plain backend's start and uninstall probably move from `holder` on the pid file to a process check with a separate running file, and that path still needs a look. The behaviour callers rely on stays the same: 0 when no holder is found, and the pid when the lock holder's pid matches the file's text.

Tests should pin down several cases. A FIFO at the pid path returns 0 at once rather than hanging. A link to another file is not followed. A directory gives 0. An oversized file is never read whole. A matching pid file with a live lock holder still yields that pid from both `holder` and `readyHolder`. Other accounts holding or locking the files should not make either call block.